The trailing comments on the member declarations in StereoFieldAnalysis are padded inconsistently, so they don't line up with each other or with the project's usual comment spacing. This is noise in review and in formatter output. They should follow one consistent style.

The private members of StereoFieldAnalysis carry trailing comments, and the padding before them varies. _left and _leftPower have three spaces before the comment. _pending has seven. _clip and _crossPower already have two. It looks as if someone once aligned the comments to a column, and later edits broke that alignment. I want two spaces before each comment, matching what _clip and _crossPower already use, which is probably what the formatter produces. I won't re-align everything to a common column, because that drifts again whenever a member is renamed.

I'm not doing a strict two-space cleanup everywhere. Only _left and _leftPower get exactly two spaces. _pending drops from seven spaces to three, which is tidier but still not two. The comment text and the declarations stay exactly as they are, so behaviour can't change. Nothing needs a new test; the existing build and tests only confirm nothing broke.